Reading a PNG through the picture input always decodes the whole raster into memory, even when the caller only consumes it top to bottom. Large PNGs can exceed the memory budget for no reason. Callers should be able to take a PNG's rows one at a time, and other formats should keep working the same way.

Today TPictureInput offers only TakePicture, which decodes the whole bitmap once and keeps it. For a PNG that means a full raster reservation against the budget, although the consumers I have in mind walk the rows from the top and drop each one. The PNG reader is gaining a row-streaming decoder, DecodePngRows. I want an input-level entry point that routes PNGs to it. I detect the format from the head bytes: through file_->Bytes(0, kHeadBytes) for a file, or the first kHeadBytes of standard_input_.bytes. If no picture has been decoded yet and the format is PNG, I stream the rows. For a file I read it all, decode, then call RequireUnchanged.

Anything else, or a picture that is already cached, falls back to TakePicture and replays its rows through the same two sinks. That way callers have one code path instead of branching on format themselves. The caveat goes in the header: rows can be handed on before a later check throws, so on a throw callers drop every row, and the call is used instead of TakePicture, not alongside it. Tests compare row-by-row output against DecodePng on many samples and truncated cuts, checking that rows arrive once each, in order, with matching pixels or matching refusal messages.